The architecture tests walk the source tree in several places. Each place repeats the same file listing: every .cpp and .h file under the source root, sorted by path. These copies can drift apart. I want one shared, declared way to get the sorted file list, so every rule scans the same files in the same order.

Right now `sortedFiles` in the store rules file sits inside the anonymous namespace. Only code in that file can use it. The ok-caption check and `includeViolations` each build their own list with a QDirIterator over "*.cpp" and "*.h", in subdirectories, then sort it. The include check even lists the two patterns in the other order, which shows how the copies drift. Since the result is sorted anyway, that order makes no difference to the output. I am closing the anonymous namespace before `sortedFiles` instead of after it, which gives the function external linkage. I also declare it in store_rules.h with a short comment. The other choice would be a separate utility file, but the function already lives here next to `violations`. Both callers can simply include store_rules.h, and the include rules file will need that include added.

After that, the two callers loop over `sortedFiles(sourceRoot)` and drop their QDirIterator includes. The path trimming with `file.mid(sourceRoot.size() + 1)` stays as it is. The existing rule tests should still report the same violations in the same order, which shows the file set and the sorting did not change.